The fit preview graph and the AC equalizer graph each draw their own legend background box in the plot's top right corner, with the same fill, alpha and border copied in both. I want one shared way to do this, so both legends look and sit alike and future graphs can reuse it.

Today, FitPreviewGraph::PaintLegend and UIEqualizerAc::PaintLegend each work out their own w and h, then repeat the same steps. They place a QRect at plot.right - w - pad and plot.top + pad. They fill it with BackgroundColor() at alpha 220, outline it with kGridColor, and draw it. Afterwards they lay out their rows from box.left() and box.top(). Because the drawing is duplicated, the two boxes can drift apart. Since CurveGraphBase already owns BackgroundColor, the grid colour and the plot geometry, I am putting a protected helper there. It takes the painter, the CurveGeometry, w and h, draws the box, and returns the rect so callers keep their own content layout.

One point needs care. The corner inset becomes g.Unit(6) instead of each caller's local pad. I still need to check how pad is defined in both callers, so I know whether the box moves with scaling. The header also needs QRect included. A test should check that the returned rect's right edge is inset from plot.right, and its top inset from plot.top, by that unit offset, and that its size is exactly w by h.